Many account views bind their label text to streams with the same hand-written closure. Each one guards a weak pointer, sets the attributed text and calls contentChanged. This is duplicated and easy to get subtly wrong. The account list option title should be bound the same concise, uniform way as the other account views.

Right now AccountListOptionView::bindToVewModel sets the arrow's hidden state. It then takes a QPointer to itself and drives the styled title stream into a lambda. The lambda returns early if the view is gone, otherwise it calls setAttributedText on titleLabel() and then contentChanged(). The same pattern is spread across the entitlements footer, entitlement, profile and login views. Those are moving to the shared binders in PhoneUI/Reactive/Bindings.h, so I'll do the same here. I'll pass ui::reactive::attributedText(&titleLabel()) to drive, include the header and drop the weakSelf capture.

What I need to confirm is that the binder keeps the current behaviour. It should hold the label weakly so a destroyed label is ignored, and it should trigger the layout update that contentChanged() gave us. If it doesn't, the title could change without the view relaying out. The QPointer include may no longer be needed in this file. A test should check that a new title value updates the label and resizes the row, and that no crash happens after the view is destroyed.